A source can lose its label mark even though its labels are on disk. This happens when the marks were saved to the job's label folder but the job itself was saved without them. After reopening and synchronising, the entry has no label mark and stays greyed out. Synchronisation should recognise a label file that fits the entry's wrapping type, restore the mark, and make the entry usable again. A person's own uncheck must survive. Labels written for a different type must still be dropped. Quietly restoring what is already on disk should not make the job count as modified.

Today, synchronising the job directories takes the label marks only from the job's keyed marks. If a source has a label file but no `.Lbl` entry, the source stays disabled and unmarked. In the existing labels test, E.cbl is typed File but ends up without `E.cbl.Lbl=Y`. A file-typed source does need labels to be usable. So the state is plainly out of step with the LabelCollection folder. This is likely the common outcome of saving marks from the marker and then closing the job without saving it. The marker work elsewhere now counts pending marks toward the save question, but older jobs and abandoned sessions can still be in this state.

I want Sync to read each label file and ask whether its lines fit the entry's wrapping type. A File entry holding `FILE:` lines fits. A Proc entry holding `FILE:` lines does not. When the file fits, the mark is set to `Y` and the entry is enabled. I could simply trust the presence of a label file, but W.cbl shows why that is wrong: labels of another type are no labels for this entry. Such a file still goes, as stray labels do now, and the entry stays disabled. The RTF that belongs to a fitting label file has to stay on disk as well.

The checked state needs care. P.cbl already has its mark and was unchecked by the person. Restoring marks must not switch its check back on, and it must stay enabled. F.cbl had no mark at all, so I give it both the check and the enabled state. That matches what marking it would have done.

On the modification count, the new case pins the job's `modified` at 0. In the existing test the count stays at 4, even though E gains its mark. So restoring a mark from a fitting file must not be counted. That fits the wider effort to keep a just-opened job clean, where highlighting an entry no longer dirties the job unless its type or state really changes. The tests should pin down several things: the extra `E.cbl.Lbl=Y` in the existing expectation, and where it sits in the mark order. F regains its mark and is checked and enabled. P stays unchecked and enabled. W has no mark, is disabled, and its label file is gone. F's label and RTF files remain.